Small italic text on screen can still be clipped. On the workbook's warning row (row 3), the screen rounds the small font's letters wider than the layout measured them. The line gets drawn in a smaller font, but the device can draw even that font too wide, so letters are cut at the merged block's right edge. Every line should show whole, because text that runs past its cell reads as broken.

Today `CScaledCanvas::FitText` asks the device how wide the line comes out. If that is more than the room (the layout's width times `m_dScale`, plus a hundredth, plus a device unit), it scales `lfHeight` once by wanted over drawn, truncated toward a smaller font and never to zero. It never measures the result. A device that rounds font heights, as a screen does with small fonts, can draw the new font wider than the scale assumed. In a test device that rounds heights up to steps of 10, WWWW wants 200 units. Font 100 overruns, the one-shot scale gives font 33, and that draws 240, still too wide.

I'll turn the single step into a loop. Each pass re-measures with the device and scales again by whatever overrun is left. When truncation lands on the same height after the first step, I drop one font unit so the loop always makes progress. I keep the sign of `lfHeight`, and if the height truncates to zero I stop at ±1. A cap on the number of tries keeps a device that never fits from spinning; the last font tried is used. I prefer this over a fixed safety margin, which would shrink text needlessly on devices that scale smoothly. The header comment should say the fit is "as the device measures the line in that font". One unit test should pin the stepped device's ops to font 27. A window test should check that the warning row's ink runs most of the way across the block without going past its edge.